When a host sends text for a parameter, it is read with juce's loose float parsing. Inputs such as "nan", "1e99999999999" or "1.2.3" can turn into odd or non-finite values. Typed parameter text should be read by the same decimal rules the instrument uses elsewhere, with an optional trailing unit. Text that names no single usable float should still read as 0.

Right now HostParameter::getValueForText passes text.getFloatValue() straight into ParameterFromActual. That is JUCE's lenient parse. It takes whatever prefix it can, so "1.2.3" probably becomes 1.2, and "nan" or a huge exponent can give a NaN or infinity that then goes into the normalisation. The rest of the instrument is moving to shared readers in core/number_text.h, and the file readers now refuse "nan" and out-of-range values. The host path should not keep its own rules.

I'll use core::ReadDecimalWithUnit, because a host's typed text may carry a unit such as "dB" after the number. Its result is a double, so I also have to check that the magnitude fits within float max before I narrow it. A refusal or an out-of-range value becomes 0.0f, which keeps the old answer for text without a number. Tests should cover "loud", "nan", "1e99999999999" and "1.2.3", which all give the value for 0, and also a plain number, and a number followed by a unit.